The input stream repeats the same element-reading loop three times: once for std::list, once for std::set and once for std::map. Each copy reads a count, then reads elements one by one, and differs only in how an element goes into the container. Because of that, a fix to one copy can easily miss the others. The output side is getting the same cleanup. I want the container reads to share a single reading path, with no change to the stream format or to how results come out, including the rule that a repeated map key keeps its later value.

Today each `InputStream::Read` overload for list, set and map clears the container, calls `ReadCount`, and then loops `count` times. In each pass it default-constructs an element, reads it, and moves it in: `push_back` for the list, `insert` for the set, and `values[key] = value` for the map. The map version reads the key and then the value. The only real difference between the three is that last step. The output stream is being unified the same way, and there a map entry is written as key and then value through the existing pair writer.

I plan to add a private template that takes the element type and an "add" callable. It reads the count, reads each element, and hands it off. The callable is needed because the insertion really differs: the list and set need different member calls, and the map must keep last-wins behaviour. A plain `insert` of the pair would keep the first value instead, so I keep `operator[]` and say so in a comment. The map reads `std::pair<Key, T>` through the existing pair overload, which reads first and then second, so the byte order does not change. Both halves still need to be default-constructible, as they are now.

The behaviour at the edges should stay the same. A count of zero gives an empty container. A failure partway through returns false and leaves the elements read so far in the container, as the current loops do. Tests should round-trip each container type, including an empty one. They should check that a map with a repeated key keeps the later value, and that a stream cut short makes the read return false.